Every background save re-encodes the whole tree, even when the user changed only one task title. On large documents (tens of thousands of nodes) this means each edit pays for encoding multi-megabyte text on the main loop, spread over idle slices. The cost grows with the document, not with the edit. Saves should cost roughly in proportion to what changed since the last save. The document written to disk must still be exactly the same text, and the save must stay sliced and cancellable as it is today.

Right now saveInBackground goes through startEncoding. That either reuses saveBuffer_ (when the writer has released its reference, with an acquire fence) or allocates a fresh string. It then opens a StringInBackground stream on the store, and the encoder_ (a TreeTextEncoder) writes the whole tree into that buffer slice by slice. Each idle turn offers the buffer so far to the writer. So the encoding work is always the full document. Reusing the buffer only saves the allocation, not the work.

I want to keep the text of runs of sibling subtrees between saves. Each run is keyed by a SHA-256 of the bytes it encodes, so an unchanged run is handed back as a shared piece without re-encoding. Only touched runs and the openings of the big lists above them are rewritten. Hashing means the tree does not need change tracking wired into every mutation. That is why I prefer this over dirty flags on TodoNode.

In the header, the encoder, the buffer and the stream all give way to one KeptTreeText member. The saveLocal and startEncoding paths drop the stream handling. The constructor caps the run size at the slice node budget, so a capped slice still ends on time, because every step finishes at least one run. expectSize moves over for trees too deep to split, which are written whole. The main cost is memory of about the document's size, and I should note that. The finished pieces still have to reach the writer; how the store accepts a list of pieces needs a look. Tests should pin that the joined pieces equal encodeTreeDocument byte for byte after edits, restarts and deep trees. A benchmark of one deep edit should report the written runs.